The CTD models repeat the same bookkeeping, each in its own slightly different way. This covers naming channels when surface PAR is on, adding and removing the surface PAR voltage/calibration pair, resetting the shared settings to defaults, checking that a configuration starts with the model's fixed sensors, and working out the hex scan length. The 56 Corvane, 56 Plus and 64 V2 Vantrel copies have already drifted apart. Each model should follow one common rule for these. Defaults, channel names, scan lengths, XML acceptance and reports must stay exactly as they are now. The report tests should also stop repeating their fixed-date setup.

This file's models use three file-local helpers: AppendSurfacePARPair, StartsWithFixedSensors and ResetToFixedSensors. They also carry inline copies of logic that other models have too. GetChannelName range-checks the channel against GetNumChannel and the array size, and names the second-to-last channel as the SPAR voltage when surface PAR is on. GetScanLen returns m_nOptScanLen when optimizing, and otherwise returns base length plus NMEA hex length plus 8 for scan time. SetbSPAR_Added appends or deletes the last two sensors. The 64 Vantrel does the same job differently: it uses InsertChannel/RemoveChannels, does not bound the channel from above, and falls back to ChannelOutputName. That is the drift I want gone, so these belong on the shared CTD base, where every model calls the same members.

The obvious alternative is to keep free helpers in a shared source file. But they need m_sensorArray, the SPAR flag and the scan settings, so members fit better. I will pass the model's own flag into the SPAR toggle and the naming call. That matters because the 56 Plus only counts surface PAR when IsWavecap(), and each model keeps its m_bSPAR_Added. The toggle must still touch nothing unless the state actually changes. The common reset must cover everything the removed lines cleared: scan time, serial number, added frequency and voltage counts, and the four NMEA/depth flags. I need to confirm the base version clears all of them and nothing more.

The scan length needs care in the 56 Plus. Today optimization wins over the fixed stored length. So the shared hex length must still return m_nOptScanLen when m_bOptimize is set, and the 56 Plus should return kStoredScanLength only when it is neither optimizing nor a Wavecap. That ordering keeps the old result in all four cases.

The fixed-sensor check changes in two places. The Corvane's ReadXML can ask the scratch object directly. In the 56 Plus, the fixed sensors live in m_defaultSensors, and m_sensorArray is built from the collections. So the check moves to after BuildSensorArray and asks whether the built channel list begins with the fixed sensors. The existing size check on m_defaultSensors stays in the read condition. I should make sure BuildSensorArray really places the defaults first; otherwise valid documents would be refused. Similarly, the 56 Plus DefaultConfig now rebuilds the fixed sensors into m_sensorArray and copies them into m_defaultSensors. That is harmless only because the channel list is rebuilt from the collections afterwards, so I will leave a comment saying so. Resetting m_sparSensor and the serial channels stays model-specific.

Once the helpers are gone, Catalogue.h is no longer needed here. In the Vantrel file, NullSensor.h and AuxiliarySensors.h are no longer needed either. Its serial-channel naming still has to come before the shared call. On the test side, the Corvane report fixture's SOURCE_DATE_EPOCH setup and teardown moves into a shared FixedDateReport fixture that other report tests can derive from. That lets the direct include of cstdlib go from that test.

Tests should pin down several things. The channel names with surface PAR on and off should match, including the 56 Plus in non-Wavecap mode, where the flag must not rename anything. Turning SPAR on twice or off twice should leave the channel count alone. Scan length should be checked with optimization on for a non-Wavecap 56 Plus. DefaultConfig should give the same fixed sensors in both arrays. Documents whose leading sensors are wrong should still be refused while good ones load. Finally, the fixed-date reports should come out unchanged line for line.